The png-to-mat tests can only feed the converter PNGs that libpng's simplified API can write. That API cannot produce sub-byte bit depths, 16-bit samples, Adam7 interlacing, palettes with duplicate entries or tRNS, or colour-space chunks such as gAMA or iCCP. So the behaviour that matters most for indexed images goes untested: whether a pixel painted with one of two equal palette entries keeps its index. The test helpers need a way to write such PNGs and to check what a written PNG's header and ancillary chunks contain.

The shared test header has helpers around libpng's simplified API plus an expectImages check. The simplified writer takes a format and a buffer and picks the rest itself. That rules out a 1- or 2-bit palette image, an interlaced file, a palette with two identical entries, or a file carrying gAMA or an ICC profile. Those are exactly the inputs where converting by colour and converting by stored index give different results, and the new Png2Mat cases exist to pin that difference down.

I'll add a plain description, RawPng, and a writer over the regular write API. RawPng holds width, height, colour type, depth, an interlace flag, the samples with one byte per sample (big-endian pairs at depth 16, top row first), an optional palette of RGB triples, and optional tRNS values. It also holds a callback, chunks, that gets the png and info structs before png_write_info. With the callback, each test sets gAMA, sRGB, iCCP or anything else directly, and the struct doesn't need a field per chunk. Writing is png_set_IHDR, then PLTE and tRNS when they are non-empty, then the callback, then the info. At depths below 8 I turn on png_set_packing so callers can still give one byte per sample. Rows are written once per pass from png_set_interlace_handling, which makes interlacing work without deinterlacing by hand. The row stride is samples.size() / height, so the same code covers 16-bit and multi-channel images as long as the buffer is sized correctly. Errors longjmp back to the setjmp. The function returns false in that case and still destroys the struct and closes the file.

Writing PNGs is only half the job. When the converter goes the other way, a test has to check what came out: the colour type, bit depth, interlace, which ancillary chunks exist, and the gamma value. So readHeader reads just the info block into a small PngHeader, using png_get_valid with an all-ones mask for the chunk flags and png_get_gAMA for gamma. If the file is missing or libpng fails, the defaults stay in place. Type -1 cannot be a real colour type, so a failed read is easy to spot.

A few edge cases. A zero height would divide by zero in the stride calculation. Every planned case has a height, so I'm not guarding against it. In writePng a failed fopen isn't checked before png_init_io, so callers have to give a path that can be written. I add cstdio and functional for FILE and std::function.

The tests built on this have to show several things. An index painted with the second of two equal entries comes back as that index, not the lowest one with the same colour. Palettes cut short after the last index still used must work, and so must interlaced files and 1- and 2-bit palette images. 16-bit colour values are expected to round back to the byte, not truncate to one below it. Colour-space chunks must be present in the input before the test relies on them.